When the desktop viewer connects and something goes wrong, nothing records how far the handshake got: which protocol version the server announced, which security types it offered, what was chosen, or what pixel format it reported. The command-line snapshot tool already prints much of this, with its own wording and its own cleaning of server text. The viewer should keep a connection log of these steps, reported before any password prompt and still present when the connect fails later, using the same wording as the snapshot tool. Server-supplied text must never carry control characters to the display.

Today the snapshot tool keeps four text helpers private in its anonymous namespace. Printable replaces every character in category Other_Control with a question mark. VersionText maps the three protocol versions to "3.3", "3.7" and "3.8", with 3.8 as the fallback. SecurityTypeName names types 1, 2 and 21 and calls anything else "unknown". PixelFormatText describes bits per pixel, depth, endianness, and either "colour map" or the true-colour maxima and shifts. PrintServer and FailureText use them to describe the server and to word a failed connect.

The handshake reporting I want needs these same pieces in two more places. The engine should report "Server version …; speaking RFB …" with the greeting passed through the control-character filter, and it should name security types. The viewer's connection log should describe the server's pixel format. If each of those copied the snapshot tool's helpers, the wording would drift apart and so would the rule for stripping control characters. So I am moving the helpers into a shared engine module and having the snapshot tool include it, rather than exposing them from the tool. The engine cannot depend on a tool. Two of them get clearer names there: PrintableText and ProtocolVersionText. SecurityTypeName and PixelFormatText keep their names. In this file that means deleting the local copies and calling the shared ones. PrintServer's output and FailureText's logic stay as they are, provided the moved routines keep exactly their present behaviour. I need to make sure they do when I write the shared module.

The edge cases carry over unchanged. The version switch still has to fall back to "3.8". An unknown security number still reads "unknown". A server without true colour still yields the shorter colour-map sentence. The filter replaces control characters one for one rather than dropping them, so length and position survive. That matters for a greeting like "003.0" followed by two control bytes, which should read "003.0??".

Elsewhere, the engine gets a step callback that fires after the version reply and after the security choice, including when no offered type is supported. The viewer connects that callback to its log and adds lines for connecting, failing, connected and the pixel format. The snapshot tool's password reading is probably being rearranged alongside this too. That still needs a look so that nothing in this file relies on what moves.

Tests should pin the reported steps for 3.8, 3.7 and 3.3 servers. The steps must appear before the password prompt, and none may contain the password. A server offering only unsupported types should still produce its step list before the connect fails, with control characters in the version shown as question marks. The snapshot tool's printed server description should be checked to come out the same as before.